The file hook table in InstallFileHookTable is hard to read. Its rows are ragged, and nothing says why two slots are left null, so someone could fill or reorder them by mistake. I want the table laid out clearly, with the empty slots explained, and its behaviour unchanged.

InstallFileHookTable builds a static DxFileHookTable as a plain positional aggregate of fourteen entries. It runs Open through Idle, then a nullptr, then ChangeDir and GetDir, another nullptr, and finally FindFirst, FindNext and FindClose. The table then goes to DxInstallFileHooks. The first two rows hold five entries each and the last holds four, but the columns do not line up. Nothing marks that slot 7 is a per-file query and slot 10 is a directory call that takes a size, or that both are left empty on purpose. Because the kit calls the slots by position, a reader who reorders or fills them silently breaks the mapping.

I could switch to designated initializers. That depends on the field names and language level of DxFileHookTable, which I would still need to check. The smaller step is to keep the positional form, reflow it to four aligned entries per row, and add a comment that the order is the kit's call order and what slots 7 and 10 are. Every entry stays the same and in the same order, so behaviour does not change. A useful test would check that slots 7 and 10 stay null and the named hooks stay in their slots.